Wrapping a paragraph to a pixel width gets slow as text grows, and it is worst for a single word longer than the line. That word is measured again and again, and the measuring repeats for every line it spans. The break inside a long word can also land between the two halves of a surrogate pair, so an emoji or other supplementary character is cut across two lines. I want wrapping to cost about one measurement per glyph. Lines should still hold as much as fits, the reported widest line should match what is drawn, and a character should never be split.

Today `breakLines` walks from one break opportunity to the next: a space, a line separator or the last glyph. For each stretch it calls `TextWidth` and adds the result to a running `scanWidth`. When a line ends at `fitting`, the scan restarts at `fitting + 1`, so the stretch that did not fit is measured a second time. The larger cost is the case of one word wider than the line. There it binary-searches the prefix that fits, and every probe calls `TextWidth` on a prefix from `start`. Each line cut from a long word therefore pays a logarithmic number of measurements, each about as long as what is left of the word. That is close to quadratic in the word's length. The search also picks any glyph index, so it can stop right after a high surrogate.

I plan to measure every glyph once, up front, into a prefix-width array in a new `prefixWidths` member. Entry k is the width of the first k glyphs, so the width of glyphs s..e is `prefix[e+1] - prefix[s]`. A new `measurePrefixes` splits the glyphs into runs of non-marks and makes one `GetTextExtentExPointW` call per run, which returns every partial extent of that run at once. Each run's extents are offset by the prefix where it begins. Marks add nothing, which matches `TextWidth`'s rule that marks count zero. If there is no DC, or the call fails, the run's entries are zeroed, so nothing is left unset. I prefer this to caching `TextWidth` results per stretch: the long-word search then becomes an `upper_bound` over a sorted array with no further GDI calls. The bound uses `int64_t`, so `prefix[start] + width` cannot overflow for a huge width.

The loop becomes one pass over opportunities. Any opportunity that fits is recorded in `fitting`, unless it is a line separator or the last glyph, which end the line. When an opportunity does not fit and `fitting` is set, the line ends at `fitting` and `i` steps back so the same opportunity is tried on the new line. Nothing earlier is looked at again. When nothing fits, I take the last glyph whose prefix still fits, and never fewer than one glyph. If that glyph is a high surrogate followed by its low half, I drop back one when the line has room for it. Otherwise I move forward one, so the line holds one whole character even if it overflows. After that forced break, `i` is only stepped back if `start <= i`, because the forward step can consume the opportunity itself.

The `width < 1` branch keeps its one-glyph-per-line behaviour. It now returns the full `TextWidth` directly, where before it relied on a `measured` flag. The widest line becomes the maximum of `widthOf(start, last)` over the lines made. An empty paragraph still returns early.

I still need to check where `glyphs` and `glyphLevels` are allocated, and give `prefixWidths` `glyphCount + 1` entries there, so it is always sized before `Wrap` runs. The header needs the member, the `measurePrefixes` declaration, and `<cstdint>` for `int64_t` plus `BidiTables.h` here for `bidi::classOf` in a new `isMark`.

Tests should pin the result, not just the speed. Use a mix of words, marks, a run of spaces and one word longer than any line, at several limits. Every line of more than one glyph must fit the limit. A line broken inside a word must overflow if one more glyph and its marks are added. A line broken at a space must overflow if it is carried through the next word. The value `Wrap` returns must equal the widest measured line. A second test wraps a row of emoji at a limit of 1, just over one character, and three UTF-16 units. Every line should have an even length and start with a whole pair.